The parameter classes carry several small accessors that nothing calls: a unit ID getter and setter on Parameter, a precision getter, min and max getters on RangeParameter, and an entry count on StringListParameter. The effect component likewise has an event output helper that is never used. This dead surface makes the classes look more capable than the code needs and adds upkeep. Trim the unused API and leave behaviour unchanged.

Today Parameter exposes getUnitID and setUnitID over mInfo.unitId, plus getPrecision beside setPrecision. RangeParameter offers getMin and getMax over mMinPlain and mMaxPlain, and StringListParameter has getEntryCount wrapping mEntries.size(). None of these has a caller that I know of. The unit ID is still set through the constructor and read through getInfo(), so dropping the accessors loses nothing. The same applies to SingleComponentEffect::addEventOutput, which I remove alongside them. Making these private or marking them deprecated would keep dead code in place. Deleting them is the honest cleanup, and the compiler will flag any caller I have missed.

The data members stay. mMinPlain and mMaxPlain are still used by toPlain and toNormalized, mPrecision by toString, and mEntries by the string list conversions, so only the inline wrappers go. setPrecision stays because it is the way to configure decimals. Before deleting, I still need to search the whole project, including any host or test code, for uses of each name. That includes the declaration of addEventOutput and the eventOutputs list it fed, which may also become unused. A clean build plus the existing parameter conversion tests is the check. No new test is needed, because behaviour should not change.